Turning typed text (command line, connection window) into a serial port name depends on a dense regular expression that is hard to check by eye, and no test pins which inputs it accepts. I want the rule kept, without regex, and covered by tests: COMn or \\.\COMn in any case, n from 1 to 20 with no leading zero; otherwise a path containing a slash, or no port.

Today deviceNameFromText matches the text against a case-insensitive QRegularExpression for an optional \\.\ prefix, then COM and a number of one or two digits with no leading zero. The number is checked against ComPortCount, and deviceName(n) is returned, or an empty string past the limit. Anything else is returned unchanged if it contains '/', and is empty otherwise. The pattern's many escapes are hard to audit. Its trailing $ also probably matches before a final newline, so "COM1\n" may be accepted. I'd rather write the rule out by hand. It is small, and this lets the include go here and, probably, in the command-line code that no longer needs it.

I use a QStringView. I strip a leading \\.\ and require 4 or 5 characters left, starting with COM in any case. The first digit must be '1' to '9', and a second digit, if there is one, must be '0' to '9', all checked as ASCII so that other Unicode digits are refused. Then toInt and the ComPortCount check. The path fallback stays as it is. Tests should cover both forms, mixed case, COM20 and COM21, COM0, COM01, COM100, a bare COM, a trailing letter, a space, a half prefix (\\COM1), an Arabic-Indic digit, a path, a plain word and an empty string.